When the printer has not reported a setting, the tool still holds its own start value for it, and the settings file features treat that guess as if it were real. "Save settings as" writes these guessed values into the file as though the printer held them. When a file is read, a line whose value happens to equal the start value counts as "no change", so that value never goes to the printer. The comparison against held values also shows the guess as the current value. Settings the printer never reported should never be written as values, and a file's value for such a setting should always be taken and sent.

Today this file decides whether a file's line is a change by comparing `line.wireValue` with `record->value`, both in `OwnFault` and in `SettingsFileDifferences`. `ApplySettingChanges` writes `change.value` straight into the record. The save path in the main dialog builds its text with `SettingsFileText` and a predicate that includes every offered setting plus any non-offered one the printer has `received`. So an offered setting the printer never reported is written with the tool's start value. If the file holds exactly that value, reading it back changes nothing. The model is also being changed so that `GetSetting` sends an unreceived setting only when it is `chosen`. That makes the equality shortcut worse: the file's value would never reach the printer, and the start value would never be overwritten.

The fix is to treat a value as known only when it was reported or given whole by the user. That is probably what `record->Known()` means. The equality shortcut in `OwnFault` and `SettingsFileDifferences` must then hold only when the record is known. Otherwise an equal value still counts as a change and goes out whole. `ApplySettingChanges` should call `model.Choose` rather than assign the field. A file line gives the whole value, so it must mark the setting chosen, or the model will not send it. `SettingChange` gets a `heldKnown` flag so the differences view does not show the guess as the held value. I fill it from `record->Known()` and add a `NotReceivedText` the dialog can show instead.

For saving, I could keep the old predicate and just exclude unknown settings. But then the file silently loses the offered ones, and a user reading it cannot tell why. Letting `SettingsFileText` write the start value is the bug itself. Instead I add `SettingsListingText`. It walks `kSettingNumbers` and writes each known setting through `SettingsFileText` with a one-number predicate, which reuses its format exactly. An offered but unknown setting becomes a comment: "# " plus the three-digit number, then the offered name and a localized "not received" text. Read back, a comment leaves the setting as it is. A non-offered setting that is unknown is skipped, as the old predicate skipped unreceived non-offered ones. The Japanese and English text tables each gain the `notReceived` string. The main dialog's save then calls `SettingsListingText`.

Some edge cases need care. A setting can be unreceived yet chosen, for example from an earlier file or a list selection. It is known and must be written as a value. A known non-offered setting is still written, as before. The buffer for the comment number is small but only ever holds "# " and a three-digit number. Duplicate lines are still skipped by the `seen` set in `SettingsFileDifferences`.

Tests should cover several behaviours. An unreceived offered setting saves as a comment, not a value. Loading that saved text changes nothing. A file line equal to the start value on an unreceived setting passes `OwnFault` as a change and appears in the differences with `heldKnown` false. After `ApplySettingChanges`, the setting is chosen, so `GetSetting` reports it for sending. Received settings with equal values still produce no change.